Host frames can arrive in buffers whose pixels are BGRA or RGBA, not only the ARGB our own images use. Today the pixel effect assumes alpha is the first byte, so such frames get their alpha treated as colour. The effect should honour each image's byte order, keep alpha unchanged wherever it sits, and refuse mismatched formats.

The header comment on ThePixelEffect promises that alpha is never changed and that a width or height mismatch leaves dest untouched. That promise holds only because every image used to be ARGB. Now NewGWorldFromPtr can wrap a caller's buffer in BGRA or RGBA, and GetPixPixelFormat reports the byte order. If the effect keeps assuming alpha comes first, it will remap a colour byte in its place and pass the real alpha through the table. I want the effect to ask each image where its alpha sits, through GetAlphaByteOfGWorld, and hand that byte index to the row kernels. For ARGB that is kAlphaByte, for the two host orders it is byte 3, and an unknown format gives -1.

A source and a dest in different formats would need per-pixel reordering. That is not the effect's job, so I treat a format mismatch like a size mismatch and leave dest untouched. It is probably sensible to bail out on an unknown format as well. The comment should say that alpha stays unchanged wherever the format keeps it. The row kernel tests now run each kernel with alpha both first and last, and a test for mismatched formats leaving dest untouched is still needed.